DescribeArticleStream has grown into one long loop body. It handles empty lines, rules, links, and title, subtitle and text records inline, each with its own copy of the "find the NUL, print the text in reading order, report a cut-off stream" steps. The link branch also skips the shared tail of the loop with its own `continue`. This makes it hard to read, and easy to get one record kind out of step with the others when the format changes. I want the function reorganised so each record kind is readable on its own. The dump text must stay byte-for-byte identical, because tests and people compare it.

Today the loop in DescribeArticleStream prints the offset, the flags byte and the layout byte, then branches on `(flags & kStyleMask) == kSpecialStyle`. The special branch splits three ways. A zero layout prints "empty". A zero third byte prints a rule in pixels or percent with an alignment word. Anything else is a link: it decodes the number with DecodeLinkNumber, scans to the caption's NUL, prints "back" or "link N", and writes the caption in reading order. If the stream ends first it returns early; otherwise it sets `pos`, bumps `record` and uses `continue`. The text branch repeats the same NUL scan and the same cut-off handling. It also decides title, subtitle or text, style, indent, label and the continuation space, and it records `hasTitle`.

This is a maintenance need, not a bug. The two NUL scans and the two "print text, then either '(cut by the end of the stream)' or a newline" tails are duplicated, and the link path's private `continue` is easy to miss. I plan to split the body into small functions in an anonymous namespace. One finds the end of a text. One finishes a record line. Then there is one each for a link, a special record and a text record. The loop then only prints the offset prefix, dispatches, and advances.

Each describer needs to tell the loop either where the next record starts or that the stream ended inside this one. I could return a bool and pass the position out, but every successful record ends past `pos + 2`, so position 0 can never be a legitimate next offset. A zero return can therefore mean "cut short" without ambiguity, and I'll give it a named constant so the check in the loop reads plainly. `hasTitle` lives across records, so the text describer takes a pointer to it; `record` goes in by value, since the loop still increments it.

The output must not drift, so I'm checking the details closely. The link direction is written as " rtl " or " ltr ", which matches the old space, word, space sequence. The text direction is " rtl" or " ltr" followed by the style, as before. In the special describer I'll test `layout != 0 && text[pos + 2] != 0` first to hand off to the link path. That is the same partition as before: empty when the layout is zero, a rule when the third byte is zero. The " blank" suffix and newline for empty and rule records stay, as does `pos + 3` as their next position. Link and text records, whether complete or cut, still print the same trailer. The truncation check before the prefix, which prints "record cut by the end of the stream", stays in the loop untouched. Whether it guarantees `text[pos + 2]` is in range is something I'll confirm, since the code reads that byte both before and after.

No callers change. The signature and return of DescribeArticleStream stay the same, and the new helpers are file-local.

Tests should pin the exact dump text for a stream mixing every record kind. That means a title and then a subtitle, and a subtitle with no title before it. It also means text with indent, label and a continuation space, empty lines, rules at a pixel width and at a percentage, a numbered link, link 0 shown as ignored, a back link, and both directions with the blank-line flag. The cut-off cases need their own checks: a link caption and a text record each running into the end of the stream must end with the cut marker and stop there. A stream too short for a record header should keep its existing message.